When a poll for a running task is refused by the service, whether by an HTTP error status or an in-band error, the CLI does not yet handle it in one clear way. A 404 or a lost-task message should end with exit 4. Any other refusal should end with exit 3 "task error: …" and tell the user how to resume, because the task may still be running and billed and should be re-attached, not submitted again. Service text printed on "[ZLT_RUN]" progress lines also needs to be kept from breaking the line or imitating another run line.

This header already gathers the exit classification for task waits. taskFailure maps lost-task text to exit 4 and other text to exit 3, deadlineExceeded covers a wait that runs out of time, and classifyTaskFetchError covers one-shot result fetches. No helper takes a refused poll, meaning a client::APIError from a status check, and turns it into an exit. I could reuse classifyTaskFetchError, but a failed fetch has no resume hint, and a refused poll must say that the task may go on and how to re-attach. So I am declaring pollRefused, which takes the APIError and the resume hint. Using the typed error lets it tell a 404 apart from other statuses, so I include client/api_error.h. The "resume with:" suffix is now needed in more than one place, so I am exposing resumeLine. It gives "\n  resume with: <hint>" when there is a hint and an empty string when there is not, which is what pollRefused and probably reattachText need.

The second need is in writeRunLine. Each line goes out in a single write, but service text can contain a newline or a control character. That would end the line early or start a forged "[ZLT_RUN]" line. I am adding escapeForRunLine, which escapes control characters the way table cells already do and also escapes newlines. The table-cell escaper probably leaves newlines alone, so the existing helper cannot simply be reused.

The callers that build run lines from service text need to go through the escaper, and the poll loops need to route refusals through pollRefused. Tests should check that a 404 gives exit 4, a lost-task message gives exit 4, and a 500 gives exit 3 with the resume line. An empty hint should leave no resume line. Text with embedded "\n[ZLT_RUN]" should come out as a single line.